Enrollment's dry run is tracked separately from the real run. The request carries its own dry-run flag and the outcome carries its own plan list. The cryptsetup helpers call the system runner directly, so nothing can record or stand in for those calls. The plan a dry run prints can therefore drift from what a real run executes, and tests cannot watch the commands without running cryptsetup. Enrollment, and the rotate and take-back paths that share its cryptsetup helpers, should send every disk-changing step through a caller-supplied runner. A dry run should then be simply a planning runner that records what would happen.

Today `EnrollRequest` has a `dry_run` field, and `EnrollOutcome` holds a `plan` vector that the enroll code fills one line per step. `unlock_container` takes a `dry_run` bool and returns an empty string as its "nothing activated" answer. `run_cryptsetup` builds a `process::Command` and hands it to `process::system_runner()`. It logs "running: …" itself and takes `forward_signals` as a bare third argument. `spawn_and_check` is a thin wrapper that passes `true` for it. `close_mapping` also goes straight to the system runner. So the dry/real split is a flag threaded through each function, and the plan text is written by hand next to the code it describes.

The root problem is that the decision "run this or just note it" sits in the wrong place. The runner abstraction already offers `runner.change(...)`, and `process::Command` has `planned_as` and `log_target`. The runner abstraction can already plan and log. Enrollment just does not use it. I want `keyfile_enroll` and `keyfile_enroll_with_backend` to take a `process::Runner&` and drop the request flag and the outcome's plan. The runner keeps the plan, so one code path serves both modes. `EnrollOutcome` keeps its `dry_run` field, so the outcome still says which kind of run it was.

`run_cryptsetup` would gain a runner plus args, input, a signal flag and now a plan wording. I bundle those into a `CryptsetupCall` struct with designated initialisers instead of growing the positional list. That reads clearly at call sites such as take-back's `.forward_signals = false`. `spawn_and_check` then has no reason to exist. `run_cryptsetup` sets `cmd.log_target` and `cmd.planned_as` and leaves the "running:" logging to the runner, so its own log line goes. `unlock_container` should return `std::optional<std::string>`, because "no mapping was opened" is a real state and an empty path is a poor sentinel. Its runner parameter goes first, matching the others. I also give `slot` a `{}` initialiser, probably so designated-initialiser construction of the request stays uniform and quiet.

There are edge cases. With a planning runner the container is only checked and never activated, so there is no mapping to close. The caller must not close a name that was never opened, and the `nullopt` result makes that explicit. `close_mapping` must still not forward signals, because the mapping has to close while the process is stopping. That stays, now through whatever runner is passed. The same applies to take-back's removals. In rotate, the old-slot check needs the staged old key, which a dry run does not stage. I wrap that loop in `runner.change({}, ...)` and size `old_slots` up front so it can be filled by index.

Other code has to follow. Rotate's `take_back` and `rotate_inner` need a runner parameter, and every `run_cryptsetup` call in rotate moves to the struct form. The file that defines these helpers drops its private `is_dir` in favour of `dir::is_directory` and adds the includes it needs. The CLI entry for enroll probably has to pick a planning runner or the system runner instead of setting `dry_run`. The rekey code is being reshaped around a similar split, with its changes moved into a separate helper. Anything else that reads `EnrollOutcome::plan` or calls `spawn_and_check` still needs a look.

Tests should inject a recording runner. They should check that a real enroll issues the expected cryptsetup argv, stdin bytes and signal setting, and that the mapping is closed afterwards. They should check that a planning runner executes nothing, activates no mapping and records the steps with their `planned_as` wording. A cryptsetup failure should still produce an error carrying the command line and trimmed stderr.